Loading a Paradox table with records that arrive already in ascending key order is slower than it should be, because each insert is placed as if it could go anywhere in the chain. Appending at the end in key order should be cheap, and the on-disk result must stay the same.

Today placeRecord handles every insert the same way. It works out where the key belongs among the chain's blocks and then places it there. For a sorted bulk load the answer is always "after the last record", so that work is probably wasted. I want placeRecord to first try appending behind the last record of the chain, and to fall back to the normal path when it can't. Rereading the last key from disk on every insert would waste effort too. So I keep the tail key in memory, read it lazily from the last slot of the last block, and update it on each append. It gets invalidated in invalidateChain, in removeAt, and whenever the slow path runs.

Edge cases: an empty chain falls back to the normal path. So does a last block with no records when the tail key isn't known yet. A key that is equal to or lower than the tail key also falls back, so duplicates keep their current handling. Tables without key fields always append. When the last block still has room, I write the record there, update the block header's last-record offset, and set its first key if the block was empty. When the block is full, I allocate a linked new block and register it through chainInsert. Tests should check that sorted loads give the same records in the same order as before. They should also cover the overflow into a new block, a smaller or equal key inserted after appends, deleting and then appending, and a table with no key fields.